Drawing a bitmap whose RGB pixels sit beside a separate alpha row means joining them into a whole row of straight RGBA pixels in a scratch buffer and then blending that buffer over the target. The two passes cost time and memory on a common path. There is also no way to take straight RGBA pixels apart into RGB and alpha rows again. I want the pixel span code to blend RGB plus alpha over a target directly, and to split RGBA into rows. Both must give exactly the results of the existing join and blend.

Today Canvas::CopyRow handles a bitmap with a separate alpha row by growing line_ to count, calling PixelSpans::JoinAlpha into it, and then passing those bytes to PixelSpans::BlendOver. This is correct but takes two passes through memory. I will add a BlendJoined entry to PixelSpans that takes rgb, alpha and dst, defined as JoinAlpha followed by BlendOver, and CopyRow will call it. I will also add SplitAlpha as the inverse of JoinAlpha, from straight RGBA bytes back to rgb and alpha rows. The AVX2 blend in the span code is being reworked to go with this: a BlendEightAvx2 helper that returns early when all eight source alphas are zero, and falls back to BlendScalar when any target pixel is not opaque.

BlendJoined is supposed to equal join-then-blend, so the test should prove exactly that rather than any formula of its own. I join with JoinAlpha into a separate buffer, compute the expected result with the test's existing ByRule over the joined pixels and a copy of dst, then run BlendJoined on dst and compare the whole row. The inputs matter. Alpha comes in runs of eight, cycling through 0, 255 and partial values, so the all-transparent skip, the all-opaque path and the mixed path are all reached. Every 29th target pixel gets a non-opaque alpha so the scalar fallback is covered too. Sixty-four rounds shift the data and the run phase. kWidth is probably not a multiple of eight, so a tail is exercised as well.

For SplitAlpha I split the joined row back into buffers one element longer than needed, filled with 0xEE. Both rgb and alpha must come back exactly, and the trailing sentinel byte must stay untouched, so no write goes past count. I need <algorithm> for std::equal.